The pallix-cli test files each define their own small helpers for running the CLI in a temporary repository and for splitting a command string into words. The helpers have different names (cli, cliIn, args, words) and split slightly differently: some skip empty parts and some do not. These should be consolidated into one shared set of helpers. The environment-variable tests should also check that `env-vars --repo <path> list` works when the option comes before the action and its value is a separate word.

The environment commands test currently has an anonymous namespace with its own cliIn, which runs the CLI with -C and the repository's isolated environment, and its own words. Its words splits on spaces and skips empty parts. Other test files have near-identical copies. The export tests call theirs args and cli and also keep a gitIn helper. The diff tests use cli plus a local lambda words that does not skip empty parts. The twin-repository header defines inline words and cliIn in pallix::test. I plan to move these into a shared support/CommandWords.h. Each test then includes it and uses `using namespace pallix::test` instead of importing CliRun and TempRepo one at a time. The callers have to switch to cliIn and words. Before removing a local copy that splits without skipping empty parts, I still need to check which behaviour the shared words has, so that no caller changes meaning.

While I'm in the environment test, I want to pin down option placement. The existing calls append repoOption after the action. The new case passes env-vars, --repo, the path as its own word, and then list. I build this as an explicit QStringList, because a path must not go through space splitting. The test expects exactly "GIT_CONFIG_VALUE_0=x509\nSHARED=repo\n" on stdout, and stderr is printed as the failure message so a mistake is easy to diagnose.